Helpers that both the install and uninstall paths use, such as diagnostics, probes, setup state, install names, log format and path helpers, sit under the app/, install/ and uninstall/ folders. Each looks as if it belonged to one side only. They should live in one shared place so dependencies between the parts are honest and easier to follow.

This source file pulls Diagnostics, Probes and SetupState from app/, and InstallNames, LogFormat and Paths from install/. Yet the uninstall side and the app entry point depend on these same headers, and uninstall code such as LogReplay, Removal and RestartOps is in turn used by the install transaction. The folder names no longer describe ownership. I am moving them into a common/ folder rather than, say, letting uninstall keep including install/ headers, because that keeps the cross-part edges visible.

Here the change is only the include list: point at common/ for the six moved headers and keep the list sorted, which moves wizard/SetupDlg.h below win/. Every other includer has to switch too, and the build files probably need the new paths. The test is a clean build with no stale app/ or install/ includes left.